The engine's handling of host parameters is written in bare numbers. Which indices leave the traced room alone, which values go straight into the program slot, and what each index drives all sit in separate hand-kept lists of integers such as 17 to 20, 25 to 36 or 38 to 44. Program switching is also written out twice. Adding, reordering or re-tagging a parameter means keeping all of these in step by eye, and one slip silently retraces the room or loses a stored value. Each parameter's facts should live in one place, under readable names.

Today `applyParameter` switches on raw integers from 0 to 46 plus a few tags. Before that switch it copies the incoming value into `p.slot[kParameterSlot[index]]` for every program index except 24 and 38 through 44. At the end it bumps `roomSerial` unless `keepsRoom` says otherwise. `keepsRoom` is another numeric list: 1, 17 to 20, 22 and 23, a set of tag numbers from 65 to 78, and by default the EQ range 25 to 36. The parameter names come from a third table, `kParameterInfo`, and the slot map is a bare array. Nothing ties these four sources together except that their numbers happen to match.

The root problem is that each fact about a parameter (its slot, its name, whether it retraces, whether it is stored as given) lives in a different list. I want one row per host parameter, in host order, holding all of those facts. The row table goes in the parameter header, with `Retrace` and `Store` enums so the flags read as words and not as bare bools. `keepsRoomAt` then reads `kParameters[index].retrace` for any program parameter, and keeps a short list of named tags (`tagViewToggle`, `tagEqView`, `tagMirror` and the rest) for the editor-only indices. The store test becomes `kParameters[index].store == storedAsGiven`. I also considered just renaming the numbers to enum constants inside the existing lists. That would make them readable, but two lists would still have to agree, and that is the failure I want to remove.

In the switch itself the cases become `kWetGain`, `kWallScatter`, `kHeadAngle` and so on. The EQ block moves out of `default` into explicit cases from `kEq1Freq` to `kEq4Width`. Its band and which-field arithmetic is now offset from `kEq1Freq`, and the pin arithmetic from `kSpeakerIn1` and `kSpeakerOut1`. That only works if those enum values are contiguous and in the same order as before, so I have to check the `Param` enum. The stereo case still writes `parStereoOnOff` itself, and the pin cases still store only when `x >= 0`. Those rows must therefore be `storedByRule`, or the unconditional copy above the switch would overwrite the rule.

The edge cases are negative indices and indices at or past `kNumProgramParameters`. Both `keepsRoomAt` and `parameterValue` now go through `isProgramParameter` before touching the table. Tags outside the named list still count as changing the room, as they did before. The row flags have to reproduce the old sets exactly. Dry gain, diffusion gain, scale, modulation and low-pass, pan X and Y, and all twelve EQ parameters must be `keepsRoom`. Everything else up to 46 must be `retraces`, and only stereo and the seven pins may be `storedByRule`. A mistake there would quietly change when the tracer restarts.

Other code moves with this. `parameterName` and a new `parameterLabel` read the row table. `displayedValue` gets named cases, including explicit EQ frequency and gain cases. The program-switch sequence in `EffectVST::setProgram` and the factory sound test both rebuild the same apply loop over `kProgramApplyOrder`, so I fold it into one engine call that takes a per-parameter callback. The test keeps its wet-only behaviour by passing 0 for `kDryGain`. Any remaining users of `kParameterInfo` or `kDryGainParameter` still need a look.

A test should pin that every row's `param` equals its position. It should also check that the set of `keepsRoom` rows and the set of `storedByRule` rows match the old numeric lists. A round trip through `applyParameter` and `parameterValue` should leave every stored parameter unchanged, and a negative pin value should store nothing.